The sprite class keeps module pixel data in one way only: a single byte array plus an int table of where each module starts. The configuration has two switches for other layouts, and this game leaves both off. One gives 16-bit offsets. The other gives a separate byte array for each module. Neither switch has any effect today. The module data accessors also ignore their module argument. Both layouts should work when turned on. Decoding, the structure checks and load clearing should behave as they do with the int table. With 16-bit offsets, data whose last module starts beyond what they can reach should be refused, and the load should be noted as cut.

Today the header keeps `m_moduleData` and `m_moduleDataOffsets`, an IntArray, and nothing else for module bytes. `getModuleData` is inlined and returns `m_moduleData` whatever module is asked for. `hasModuleData` ignores its argument and only checks that both pointers are set. `decodeModule` reads `m_moduleDataOffsets->length()` and the next entry directly to find a module's end. `structureProblem` treats a missing `m_moduleDataOffsets` as "no module data". So `USE_SHORT_DATA_OFFSETS` and `USE_MODULE_DATA_ARRAYS` are dead switches. Every caller also assumes the int table exists, which means a second storage form would crash or be misread.

I will add `m_moduleDataOffsetsShort` as a ShortArray and `m_moduleDataArrays` as an ObjectArray of ByteArray, one per module. Both go into `RT_REFERENCE_FIELDS` so they are traced, and both are nulled in `clearLoadedTables`. Rather than branching at every use, I will route access through accessors. `getModuleData(module)` moves out of line and returns the module's own array when the per-module form is in use. `getModuleDataOffsetCount` gives the length of whichever table exists, or 0. `getModuleDataOffset` reads short entries as unsigned 16-bit values and returns 0 for own arrays. `getModuleDataEnd` returns the next start, or the data's length, or the own array's length. `decodeModule` then uses only these accessors. I could have converted the short table into an int table at load, but that would defeat the point of the switch, which is the smaller table.

Edge cases need care. Short entries must be read as unsigned, or a module starting past 0x7FFF would get a negative offset. An offset that cannot fit in 16 bits cannot be stored. When the last module's start, `total - sizes.back()`, is above 0xFFFF, the loader keeps no module data and sets `m_moduleDataCut`. The comment on `m_loadEnd` and `m_moduleDataCut` needs to mention that case too. With own arrays, a module without bytes has a null slot, so `hasModuleData(module)` really does depend on the module and returns false there. `getModuleData` bounds-checks the index. The doc comments on the accessors should say both switches are off in this game.

`m_decodedData` records what the decoded module images came from. It can now be either the shared byte array or the ObjectArray of per-module arrays, so its type widens to `rt::Object*`. Any comparison against it probably needs a look so it compares against the right object. `structureProblem` should report missing data only when there are no module arrays and `hasModuleData(0)` is false.

A test should load a sprite using one index byte per pixel, with 200 by 200 modules of 40000 bytes each. In one case the last small module starts at 40000, past 0x7FFF but within 16 bits. With short offsets it should decode the same colours as with int offsets, and `m_moduleDataOffsets` should stay null. In the other case it starts at 80000: the short table should be absent and the cut flag set. The per-module-array layout also deserves a decode check.